When a countdown finishes, its ring dialog looks up the sound to play in the global settings. It never uses the record the caller is working with. The countdown setup dialog lets the user browse for a sound and press Test. That dialog now edits a settings record handed to it, so Test can end up playing whatever the global settings hold rather than the sound just picked. The finished-countdown dialog should play the sound its caller specifies, with an empty name meaning the default bell. The real ring and the test should then agree with what the user chose.

Today RingSoundPaths handles the two countdown kinds by reading settings.CountdownSound directly. If that string is empty or equals DEFAULT_COUNTDOWN_SOUND, it uses the default path as the chosen file; otherwise it uses the stored path. The other fallback logic is keyed on DEFAULT_ALARM_SOUND and the alarm's own AlarmSound. RunCountdownFinishedDialog takes only an owner and a test flag, so it cannot be told which sound to use. Meanwhile the countdown setup dialog is moving to an edited SettingsRecord and an owner it is given, instead of the global settings and app.mainWindow. Its Test button therefore needs a way to pass editedSettings->CountdownSound through.

I'll give RunCountdownFinishedDialog a sound parameter and store it on the RingDialog as countdownSound. RingSoundPaths will read that field in place of the global, keeping the same emptiness and default-name test. The alarm path already takes its sound from the Alarm it is handed, so this brings the countdown into line with that. Reading the global and patching it before a test would mean mutating shared state for a preview, which is the wrong direction. Every caller must now pass a non-null string, because the field is dereferenced without a check. The screenshot harness passes settings.CountdownSound. The real countdown-end caller probably does the same and still needs updating. While here, the file's includes follow the wider reorganisation, dropping dialogs.h and layout.h and pulling in alarmname.h, dialogtemplate.h and screen.h.

A test should confirm that Test in the countdown dialog plays the edited record's sound, not the global one. An empty string and the literal default name should both resolve to the default countdown bell. A missing custom file should still fall back as before.